On X11 desktops with a system tray, every time the tray icon is hidden and then shown again, GTK logs a Gdk-CRITICAL warning. The icon should be hidden and re-shown without any warnings, while keeping the current behaviour of never flashing up in the X11 tray before the StatusNotifierItem decision is made.

Today GtkTrayIcon makes a single GtkStatusIcon in its constructor and holds it in a raw icon_ pointer. It withdraws the icon at once, and update_form then toggles it with gtk_status_icon_set_visible. The trouble is GTK's tray plug: once it has been withdrawn and mapped again, it thaws its window's updates one time too many, and that triggers a Gdk-CRITICAL. Toggling visibility is therefore the cause. My fix is to create the status icon when it is wanted and destroy it when it is not, instead of hiding it. Its lifetime goes into a platform::GObjectPtr, and the constructor, destructor and update_form all go through make_status_icon and drop_status_icon.

This means the pixbuf has to outlive any one icon, so it becomes a picture_ member. make_status_icon has to apply the picture, tooltip, title, name and the button and embedded signals again every time it runs. drop_status_icon should disconnect the handlers and release the icon. The new name_plug helper and the Xlib and gdkx includes suggest the plug window also needs naming on X11. That depends on the exact GTK internals involved, so I still need to check it. shown() now has to cope with a null status_icon_. A test should hide and show the icon repeatedly under an X11 tray and check that no criticals appear. It should also check that tray_shown_changed fires only on real transitions.